The benchmark that sets the import of a large message against its floor reports only wall-clock medians. On a shared machine those mostly measure the neighbours, so the ratio swings from run to run and can't show whether import work is getting cheaper. The floor is also unfair in another way: it rebuilds and checks the INSERT text for every row, while the import now builds it once per table and column set. I want CPU-time figures alongside the wall-time ones, plus a floor that builds its statements the way the import does, so the comparison means something.

Today BM_ImportAgainstFloor alternates the import of the roughly 4 MB message with Floor, which writes the same stored rows through InsertRow. It times each run with steady_clock and reports import_ms, floor_ms and the ratio of their medians. That is wall time only. On a busy shared host every run takes the scheduler's noise with it. Seven iterations are not enough to median it away, so the ratio can't tell a real gain from a quiet moment.

The fix I'll make first is to measure CPU time next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU seconds of the whole process, which ignores time spent descheduled. I'll wrap that in a small CpuSeconds helper that returns seconds as a double, so it sits beside the existing Seconds helper. Process-wide CPU time still counts any other threads in the process, but the benchmark does its work on one thread, so that is acceptable. Thread CPU time would miss work done on helper threads if the database library starts any, and I would rather over-count than miss it. I keep the wall figures as they are so the existing counters stay, and add import_cpu_ms, floor_cpu_ms and cpu_ratio.

The second problem is the floor itself. The writer now keeps, per table, an INSERT text for each shape of filled columns and checks names against the database only when a shape is first made. InsertRow still builds and checks the statement on every row. So the floor pays a cost the import no longer pays, and the ratio flatters the import. I could change InsertRow or Floor in place. But the old floor is also what BM_FloorLargeCase measures, and keeping it lets both baselines be read side by side. So I'll add a FloorPrepared that parses with libxml2 as Floor does, opens one transaction, and caches the SQL in a map keyed by the table and its ordered column names. It skips the RequireTable and RequireColumn checks entirely. That makes it a true lower bound, since the rows came from a successful import and the names are known to exist. The import pays its checks only once per shape anyway.

On edge cases: the cache key must include column order, because the params are pushed in the order of the cells. A vector key does that, where a set would not. Each floor needs its own fresh database, otherwise the second run would hit key conflicts or write into a larger table. So the prepared floor gets its own FreshDatabase. I'll leave the wall clock off the prepared run, because only its CPU figure matters. The two new counters are prepared_floor_cpu_ms and cpu_ratio_prepared. Medians come from the existing lambda, which takes the middle element by nth_element. With an odd iteration count that is a single real sample. I'll raise the count from 7 to 9 for a little more stability, which is still odd.

Two headers are needed: ctime for timespec and clock_gettime, and map for the cache. clock_gettime with that clock id is POSIX rather than portable C++. That is probably fine for where this benchmark runs, but it's worth a look if it is ever built elsewhere.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that FloorPrepared leaves the same row counts in its database as Floor does, since a cache keyed wrongly would quietly write rows under the wrong columns. I'll also check that cpu_ratio varies much less between runs than ratio does.